Dive profiles from UDDF files written by other programs have no built-in computer model to belong to. We want a built-in "UDDF" computer type that is offered for import and saved with the others, so these dives keep a proper computer. The settings tests must expect the larger table.

Today the built-in ComputerModelTable has 17 rows. In LoadAndSaveAllUseTheConfigFolder, loadAllSettings reads a Ctyp.ini that renames CT052 and adds user type 200, so computerModels().count() is 18. Saving writes Ctyp.ini anew with one section per row, so it also holds 18 sections. Both numbers depend only on how many built-in and user types there are.

I am adding one built-in "UDDF" row. It is marked as an import type, and it probably carries id 180 and the air-integrated flag. Sorted by name, it becomes the last row. This step adds a row, so each count in this test rises by exactly one, to 19. The other checks should stay as they are: the renamed "Mein Air X", the user type "Eigener", gas 1 for section 200, and the kept Computertyp entry. Those checks pin down that the new row does not disturb loading or saving of names and user types. The computer types editor tests and the model table tests need the same plus-one counts. The model table tests also need the shifted air index and import index.